When a composite product (a kit built from other products) goes on a counter sale, a budget or a quotation, the document line is saved with nothing about what the kit is made of. Tax calculation therefore cannot charge each part at its own rates, and the line carries no link to the production it came from. Adding a kit line should record its components, with their quantities scaled to the quantity sold and tied to the product's latest production. That way the tax step can spread the line's value over the parts and charge each part's own IPI, ICMS, PIS and COFINS.

Right now GeraItensPedido checks the product, reads ATIVO, PESO and VL_VENDA from PRODUTO, builds the column list for the kind's products table and inserts the line. After that it does nothing more. PRODUTO has a TIPO_COMPOSICAO column, and a composite product is marked 'C' there. The insert never reads it, so a kit line looks just like a plain one. ITENS_VENDA_COMPOSTO, which is keyed by the line's NREG through NREG_PECAS and by TIPO_VENDA, stays empty. The tax step in PCK_FISCAL.P_CALCULA_IMPOSTO is about to read components from that table and share the line's value among them, so those rows have to exist first.

I will add TIPO_COMPOSICAO to the PRODUTO query. After the insert, when it is 'C', I will fill in the components from a separate helper. The source is the product's latest production: MAX(CD_PRODUCAO) in PRODUCAO for that product, and its ITENS_PRODUCAO rows in CD_ITENS_PRODUCAO order. Each component row gets QTD set to QTD_UTILIZADA, with NVL to zero, and QTD_TOTAL set to that amount times the quantity sold. I take the newest production rather than asking the caller for one, because the procedure's argument list has no slot for it and the latest recipe is the sensible default. For the 'V' and 'O' kinds I also write CD_PRODUCAO back onto the line, so the document records which recipe it used. I am probably right that only those kinds' line tables have that column, but I should check the schema for the quotation table before I rule it out.

The TIPO_VENDA value ("VB", "ORC" or "COT") comes from CompositeSaleType. That helper is local to this file today, and the fiscal code now needs it too. Copying the switch would let the writer and the reader drift apart, so I will move it next to FindDocumentKind with a declaration in that header and delete the local copy here. The kind type 'S' is left out of the component step. I keep that guard explicit and do not try to work out what the type means here.

Edge cases. A composite product with no production at all is not an error: the line stays as it is and the helper returns early. A production with no items inserts nothing. Keys come from NextKey once and are then counted up inside the loop. That is fine within one call, but it assumes nothing else writes ITENS_VENDA_COMPOSTO at the same moment, just like the other NextKey users. Quantity is already parsed and checked before the insert, so I can pass *quantity straight through.

The tax side gets changed at the same time: WriteTaxes pulls out the per-row update, and composite lines are spread over their components by VL_VENDA times QTD_TOTAL. The fixtures need a kit product with a production. That new product is probably why the mobile sales product count in the app query test goes up by one.

The test should create a 'V' sale for customer 104 and add two of product 1014 at 129,9. It then runs P_CALCULA_IMPOSTO with "VENDAS BALCAO" and checks three things. The line's CD_PRODUCAO is 1. There are three 'VB' component rows whose QTD_TOTAL adds up to 14, which is one socket, five metres of cable and one breaker, times two. The components' VL_IPI adds up to 25,98, which is 10 % of the 259,80 line value. Together these pin down the scaling, the sale type tag and the link between the insert and the tax split.